When a standard has an annex that starts on a new page, the office suite does not reliably print it the way the document shows it. The annex's number, kind and title should stand at the head of the new page, right under the running head, with the annex's first text on that same page. This must also hold when the annex before it fills its own last page. Other readers of the saved file, such as python-docx, should see that heading as starting a new page. Without this, converted standards print with misplaced annex headings.

A heading in the model starts its new page with a page-break character at the front of its text. It then carries its kind and title as further lines separated by vertical tabs, and its number comes from its list string. The writer is learning to save such an opening break as the paragraph's break-before property, marked as the text's own. The layout is learning to keep a paragraph that reaches a page's head anyway at that head, with its text behind it. What this rendered-pages file needs is a test that pins down how the office suite really prints this, and how an outside reader sees the saved file.

I check the saved file from two sides. From python-docx, I list every paragraph in the annex-heading style (附录标题) with its page_break_before value and the last line of its text. For the example standard I expect annex A's heading (检验规则) to show None and annex B's (使用说明) to show True. That proves the break is now a paragraph property and not just a character in the text. From our own model, I reopen the saved docx, collect each annex heading's number, kind, title, the first line of the paragraph after it, and whether its first segment is the bare page break. I expect exactly two headings, and the second must open a new page.

The framed-body test already runs a python-docx script. It hardcodes /usr/bin/python3, probes it with an import, writes read.py and quotes paths by hand with single quotes. With a second caller I would rather not copy that. I am putting it in one helper that takes the script body after the common imports of sys and docx, and returns nothing when no Python with docx is found. The helper relies on testing_support::PythonWith and Quoted, which I still need to look at to confirm what they return. The framed test then becomes a caller that dereferences the optional result. It keeps its own checks: the texts it looks for in order after 前    言, and the table cell.

In the rendered pages, the contents repeat every heading, so I search only the pages after the last one that shows a dot leader (three middle dots). For each heading I find the first page with a line that begins with its number, counting only lines that show something. The number must be the second such line, index 1, because the running head comes first. The kind, the title and the first text line must be found on that same page. The pages must also strictly increase from one annex to the next. Together these rule out a blank page in between, and a heading stranded at the foot of a page with its text on the next one.

Some edge cases. The Python check runs before the office-suite skip, so a machine with only python-docx still tests the saved property. When pages are empty, the test skips with a message naming the office suite or pdftotext. The search strips spaces before comparing, since pdftotext spreads Chinese text out. When a text is not found, it adds a failure and returns the page count, which the ASSERT_LT then stops on. Each heading's checks run under a SCOPED_TRACE of its title.

Probably the example session needs annex A to fill its last page, so that the harder case is really exercised. I still need to confirm that complete-standard.session does this. The new helper needs optional, so I include that header. The writer, reader and layout tests for the break itself belong in their own files.